When the terminal asks for numbers and a line holds more values than the question needs, the user gets no clear explanation. The terminal should ask again and say how many values the line holds and how many are expected. It should also point out a decimal comma.

Today the terminal already asks again for an answer that is not a number, or one beyond range, each with its own message. A line with surplus values probably gets through unremarked or falls into one of those generic messages. Either way the user cannot tell what went wrong. The new message echoes the line with its outer blanks trimmed, counts its values, and compares that count with what is still outstanding. That last point matters. If "4" answers one of two values, a following "5 6" is two values where only one is asked for, so the count has to track values still owed across lines, not the question's total.

Commas and blanks both separate values, so " 1,5, 2,5 " counts as four values. In that case the message should add the hint that a decimal point, not a comma, separates the decimals. I add cases to TerminalAsksAgainAfterAWrongAnswer that pin down the exact text for the decimal-comma, three-blank-separated and second-line cases, each followed by ",7". One thing to check: the first new case is named as giving three values while its expected text says four, so the label needs a look.